When the tax service answers a dealer-information query, any element the answer leaves out is read as an empty string. That empty value then overwrites the stored dealer details. A partial answer should update only the fields it actually carries and leave the rest of the saved values alone.

Today `ReadDealerInfo` returns a `std::optional<DealerInfo>` of plain `QString` fields: NSRSBH, DJXH, NSRMC, DHHM and the rest. An element that is absent from the reply and one that is present but empty both come back as an empty string. The code that stores these values therefore has no way to tell "not sent" from "cleared", and it probably writes every field it gets. I could make each field `std::optional<QString>`, but that touches every reader of the struct. It is simpler to add a `QStringList present` that holds the element names the reply carried, and that needs `<QStringList>` included in this header.

Next, `ReadDealerInfo` has to fill `present` while it parses, and whatever merges the result into the stored settings has to skip any field whose name is not listed. That caller still needs a look. A field that is present but empty should still clear the stored value. A test should feed a reply missing, say, DHHM and check that the stored DHHM survives, while a present, empty YB does get cleared.